The main window misbehaves in several small ways. A read-only output pane still looks like an editable white pane. A hand-edited ratio can push the input pane under the status bar and hide it. Focus is lost after a run, especially when a menu was used during it. A saved rectangle that is off every screen or too small is restored as saved. Closing while minimised, maximised or never shown overwrites the saved position. Ctrl+Enter does not break the line. The menu bar gives no visible sign when it holds the keyboard. Each of these should behave as a normal Windows dialog would.

Today the palette logic knows only two looks: black, or the default look. The existing test therefore only checks that a read-only output pane is "not black". I want read-only to be visible at a glance. A read-only pane should sit on the window's face colour with the usual text colour. An editable pane should keep the usual base colour. Black applies only to an editable pane. So I need two more helpers in the test, IsFace and IsWhite, built from QApplication::palette(pane), so they follow the platform and not hard-coded colours. The sequence must also cover turning black off while the output pane is read-only, then making it editable again, to prove it goes back to white and not to a stale face colour. SetBusy must still clear black and restore it afterwards.

A hand-edited windowRatio of 7 can make the input pane reach past the top of the status bar. The cheapest fix is to keep the status bar painted above the panes, probably by raising it, not by clamping the ratio. Clamping would quietly rewrite a value the user chose. The test forces ratio 7 and checks that the input pane's geometry contains the bar's centre. It then checks in a grabbed image that this pixel is the window colour and not the black pane.

During a run Qt disables the panes and moves focus elsewhere. I have to record which pane had focus when SetBusy(true) starts and give focus back in SetBusy(false). That must hold even if focus ended on the window itself, on nothing, or on the menu bar after a menu was opened and closed. A menu still open when the run ends is the awkward case. The menu bar may keep the keyboard after Escape. In that case one more Escape on the bar has to hand focus back to the remembered pane, and the test allows for exactly that.

Restoring the window rectangle needs tighter rules. At present a zero XPos or a zero Height makes it ignore the saved values and use the default placement. I extend that rule to YPos and Width too, and to a rectangle that touches no screen. All of these must give exactly the unsaved geometry, so I compare the whole rect and not just the corner. A rectangle that is complete but too small, or negative, keeps its position if it is at least partly on a screen. Its size is raised so the menu bar fits its size hint and both panes show more than two text lines. On closing, a window with no normal rectangle of its own must not overwrite the four position keys. That covers never shown, minimised and maximised. Other settings such as Ratio must still be written.

Ctrl+Enter currently probably does nothing in QPlainTextEdit. I route Return and Enter with Control, with keypad, or with Control+Shift to the same paragraph break as a plain Return. That keeps the raw text free of line separators. The test then resets the text with setPlainText, because the later clipboard steps expect "ab\nc\n". A read-only output pane must ignore Return with no modifier, Shift or Control, and leave the placeholder as it is.

Last, when Escape closes a menu, the bar keeps the keyboard. I want it to draw its titles in a visibly different way, the way a Windows menu bar shows keyboard mode. The test grabs the bar before the second Escape and checks that the image changes after it.